The TDS test server always answers a client's PRELOGIN with "encryption not supported" and then speaks plain TCP. As a result, nothing in our test suite exercises an encrypted connection. Drivers that insist on encryption cannot be tested, and neither can the "login only" mode, in which just LOGIN7 travels over TLS.

The server should be configurable to refuse encryption, offer it, or require it. It should answer each client according to what that client asked for. Tests should be able to run the ODBC provider over TLS and inspect the raw bytes on the wire, to confirm that the traffic really is encrypted.

Today `Session::Serve` builds a `PacketReader` and a `MessageWriter` directly on the socket fd. On PRELOGIN it logs "prelogin" and writes `PreloginReply()`, which always hard-codes not supported. It never looks at what the client asked for. If the first message is not PRELOGIN, the session goes straight to expecting LOGIN7.

To add TLS, reading and writing have to go through a layer that can be switched to TLS in the middle of a session. So I construct a `Channel` over the fd, with the optional wire tap from the settings, and give it to both the reader and the writer. A `TlsSession` built on that channel can then take over the byte stream, and dropping it returns the stream to plain. That gives me login-only mode: keep the TLS session through the LOGIN7 decode, then reset it.

The decision table is a pure function, `EncryptionAnswer`. With the server Off, it answers not supported. With Required, it answers required. With On, it echoes the client's "not supported" or "off" and otherwise answers on. Keeping this pure makes it unit-testable without sockets.

There are several edge cases:
- A client that says not supported while the server still answers with encryption (a Required server) gets logged as refused and the session ends.
- A client that skips PRELOGIN against a Required server gets a ProtocolError.
- A PRELOGIN with no ENCRYPTION option is treated as off by the parser.

I'll log both the asked and the answered values by name so failures are readable.

Tests should pin down the full answer matrix for `EncryptionAnswer`, and the refusal when a client that says not supported meets a Required server. They should also cover the ODBC provider run over TLS with the wire recorded. The recorded bytes after the handshake should not contain the login user name or the query text in the clear.